Two writers each carry their own copy of the same code. One is the symfile writer and the other is the PE map writer. Each collects the model's symbols and lines, tags them with file, segment and address, and sorts them. The two copies can drift apart. Writers should share one definition of this ordering and of how it is built, so that output order stays consistent.

Today symfile_write defines a local record struct and a before comparator. pe_write defines pe_entry and entry_before, which are identical. Both loop over model.symbols, tagging each with its value as the address. Both loop over model.lines, tagging each with its start. Both stable_sort the two vectors by file, then segment, then address. After that the two differ. The symfile writer interleaves so that a line sorting strictly before a symbol goes first. The PE writer folds a symbol and a line at the same place into one entry. I keep those merge loops in each writer and lift only the common part into the model header. That common part is a place struct, its ordering predicate, and a function that fills both sorted vectors. The header then needs vector.

Stability matters. Equal places must keep model order, or the ties in both merges shift. So the shared function must use stable_sort and not sort. The merge loops in the callers stay the same apart from the type and comparator names. A test should check that the output of both writers is byte-identical before and after the refactor. It should use a model with several symbols and lines at the same file, segment and address.